When a Lua script in a deeply nested data folder fails to compile or throws at run time, the error message cuts the script's name, so the player or modder cannot tell which file broke. The message should show the file name in full, along with the line number.

Today `LuaState::compile` and `compileTable` pass the plain path straight to `lua_load` as the chunk name. For a plain name, Lua's messages cut it short once it grows long, and the file name at the end is what gets lost. Prefixing the chunk name with "@" marks it as a file. Lua then keeps the end of the path when it shortens it, so the file name and the ":line:" that follows stay intact. I'll put this in one small helper and use it in both loaders, rather than shortening paths myself or rewriting messages after the fact. The buffer overload of `compile` probably needs the same treatment and still needs a look.

The "@" would then leak into `appendStackTrace`, which prints `ar.source`. So I strip a leading '@' there, and the call stack keeps showing the bare path. `throwCompileError` still receives the unprefixed name. The test should load a script with a long nested path through `loadLuaFile` and check two cases. A syntax error must report "/logic-of-the-game.lua:1: unexpected symbol". A runtime index of nil on the second line must report ":2: attempt to index".